The trackball rotation tests only check cursor points well inside the sphere region and far out on the hyperbola. Nothing checks behaviour near the switch at radius / sqrt(2), so a wrong threshold or comparison there could pass unnoticed. Points on either side of the switch need coverage.

The table for TheCursorsTrackballPointTurnsAwayFromThePole has a sphere case at x = 75, which normalises to 0.5 in a 100 by 100 view, and a hyperbola case at x = 100, which normalises to 1. Both sit far from radius / sqrt(2), about 0.7071. Code that switched at the full radius, or compared squared and unsquared lengths by mistake, would probably still produce both expected quaternions. I want one point just inside the switch and one just past it. A point exactly on the switch tells us nothing, because the sphere z of sqrt(0.5) and the hyperbola z of 0.5 / 0.7071 are equal there.

I pick x = 85 and x = 90, which give 0.7 and 0.8. At 0.8 the hyperbola gives z = 0.625 and the sphere would give 0.6, so the two are easy to tell apart. At 0.7 the sphere gives sqrt(0.51), about 0.71414, and the hyperbola would give about 0.71429. That gap is small, so I still need to look at the tolerance the quaternion comparison uses. The expected values take half the distance between the pole and each point as the sine of the half-angle, and they turn about -y, matching the existing cases. These new rows should need no code change, only table entries.